On SQLite, fetching the key of a newly inserted row takes a second statement that runs SELECT last_insert_rowid() on the same connection. The new key should be read straight from the connection when that is possible, so the insert does not need an extra round of statement preparation and execution.

Today, on the SQLite backend, execInsertReturningId calls execSql and then opens a fresh QSqlQuery on m_db->connection() to run SELECT last_insert_rowid(). If that fails, it reports "Reading the new key" through fail. That costs a whole prepared statement just to read a value the connection already holds. The Qt driver exposes its native handle as a QVariant, so I can read sqlite3_last_insert_rowid from that handle directly.

The handle has to be checked first. The QVariant must be valid, its typeName must be exactly "sqlite3*", and the pointer inside must be non-null. If any of these checks fails, I keep the existing query path as the fallback rather than dropping it. The raw rowid comes back as qint64, and I pass it through typedValue with FieldType::Integer, the same way the fallback's result is probably typed. The file will need the sqlite3 header included, and the build will need to link against SQLite.

A test should insert a row on SQLite and check that the returned key matches the row actually stored.